Pages that build themselves with document.open, several document.write calls and document.close cannot be reproduced today. The browser only accepts a whole document in one go, so the pieces cannot be collected and shown together at close. Writing should work in pieces. The current page should stay visible until the new document is closed. A pane that has shown nothing yet should not end up with a huge data address as the page's address.

Today the Qt browser has a single writeDocument that takes the whole text. If it fits under kDataAddressLimit together with the address, it calls setHtml with view_->url() as the base. Otherwise writeLargeDocument loads an empty page at that URL and writes the text by script. Script-driven writing arrives in pieces, though, so the Browser interface needs open, append and close. Browser can keep writeDocument as a non-virtual convenience made of those three calls. Each implementation, here, PageLoader and FakeBrowser, then stores the open text in an optional string. openDocument resets it. Append opens a document first if none is open. Close does nothing when nothing is open, and otherwise moves the text out, clears the optional, and hands it to a private showDocument that holds the old writing logic.

While I'm here I also want to fix the base address. A fresh pane has an empty URL. After a small write the engine reports a data: URL holding the whole text. For either case I'll write at about:blank, as the page loader does. That goes in writtenDocumentAddress, and writeLargeDocument takes the address as a parameter. Tests should pin down that the old page stays until close, that pieces are concatenated, that a second open drops earlier text, that a close without an open is a no-op, and that an empty or data URL becomes about:blank.